The fixed-step Fehlberg solver makes each caller do work that belongs to the run's setup. For breaking modes 1 and 2, the caller must give the grid size as separate nx and ny values, build the (nx/2+1, ny) filter weights itself, and hand over a separate plain transform. This repeats work in every caller and lets the grid, the weights and the transform disagree with each other. The solver should take its sizes from the run's own grid, build its filter weights itself from the breaking parameters, and use the run's existing FFT transforms.

Today the solver's setup passes nx and ny as loose integers. When breaking is 1 or 2, the setup must also supply filter weights, which the constructor copies into `filter_`, and a `plain_transform`, which the solver keeps as a non-owned pointer. Every place that builds the solver with breaking 1 or 2 has to know the filter formula and the transform type, and nothing ties the weights to the grid they are meant for. That split is the real problem: the grid already carries the geometry and the filter weights depend on it, so asking the caller for both invites a mismatch.

I will have the setup point at the plain grid. neqn must then equal `grid::nxny2` of that grid. The constructor builds the weights once through `grid::get_kxky_filter`, using breaking, fc, kpj, beta_1 and beta_2. The transform pointer becomes an `fft_layer*`, so the solver shares the run's transforms and stops keeping a separate plain transform. That means the `plain_transform.hpp` include goes. I could instead have kept passing precomputed weights and only swapped the transform type, but that leaves the duplication in place. Computing the weights in the solver keeps the formula in one place, the grid. I am also adding a read-only `filter()` accessor so tests can check the weights without reaching into private state. While I am here, I will write down the scaling that `breaking_filter` relies on: the forward transform is divided by nx*ny and the backward transform is unscaled.

Some edge cases need care. When breaking is neither 1 nor 2, `filter_` stays empty and no FFT layer is needed. The FFT layer is held by reference, so the comment must say it has to outlive the solver. Degenerate grids still have to work. The convergence tests run two-component problems as two fields of a 1 x 1 grid, so they now build a static single-point grid and set `fixed_step.plain_grid` instead of nx and ny.

Everything that fills the fixed-step setup needs the same update, including the factory and the main run path, and I still need to find those callers. Tests should pin down three things. With filtering on, `filter()` has shape (nx/2+1, ny) and equals what `get_kxky_filter` returns for the same parameters. With filtering off, it is empty. The 1 x 1 convergence tests still show the expected orders.